Reading a measured spectrum, whether from a file or from text already in memory, cannot be configured today. Every caller gets one fixed behaviour. We want a way to hand reading settings to the file reader and have them reach the parser. Then later parsing choices can be added without changing every call site again.

Right now `ReadMeasuredSpectrumFile` takes only a path and the output spectrum. It reads the file in a loop until a short read with no error, then calls `ParseMeasuredSpectrum(text, spectrum)`. The parser takes only the text and the spectrum. It strips a leading UTF-8 byte order mark and fills the spectrum, so there is nowhere to pass any setting. I am adding a const-reference options parameter to both functions, and the reader forwards it unchanged to the parser. The parser accepts it but does not use it yet, so I leave the parameter unnamed with a comment to avoid an unused-parameter warning. A struct fits better than a bool or enum argument, because later settings can be added to it without touching these signatures again.

The declarations in the header must be updated to match, and every caller of either function needs checking. Whether a defaulted argument should keep old call sites compiling is still a question for the header. Tests should confirm that parsing with default options gives exactly the same results and errors as before, BOM handling included. They should also confirm that the file reader really passes the caller's options through to the parser.